Each MQTT client's outbox currently reserves a bit for every possible packet identifier, about 8 KiB per client, even when nothing is in flight. Programs driving many clients pay this for every one. Tracking used identifiers should cost memory only for those actually in flight.

Right now FIdsInUse is a std::vector<bool> of 65536 entries. TakeId walks forward from FNextId, skipping 0 on wraparound, and claims the first free slot. ReleaseId clears the bit. Only the messages in flight hold an identifier, so with many idle clients under one IO context nearly all of that 8 KiB per client sits unused. Swapping in a std::unordered_set<uint16_t> makes the cost follow the number in flight. insert().second can do the check and the claim in one step, and erase does the release. The search loop and its limit of 65535 tries stay as they are, and so does returning 0 when no identifier is free. Erasing an identifier that is not in the set does nothing, the same as clearing a bit that was already clear.

The header needs the <unordered_set> include and a short comment explaining the trade-off. A sorted structure or a bitmap grown on demand would also work, but lookups in a small hash set are fast enough here. Tests should check that identifiers skip 0 across the wrap, that a released identifier can be handed out again, that one still held is skipped, and that TakeId returns 0 once all 65535 are taken.